Comparing with a saved scan reads the file silently. There is no progress in the status line, and Stop Analysis cannot end the reading, so a big file leaves the window looking hung. The reading should show the same progress and accept the same Stop as opening a saved scan. A stopped reading should compare nothing and leave the window as it was.

Today TOpenSavedScan::ReadInto takes an observer from its caller. The comparison passes a TQuietObserver, which reports nothing and never says stopped. ReadInto only switches the form state to ReadingSavedScan and restores it after the importer returns or throws. Import already reports progress and honours Stop through its own reading object. So the cleanest way is for ReadInto to build a TSavedScanReading itself, bound to host_ and tree_, and report whether it was stopped. A bool result then lets CompareWith return before it touches the comparison. The quiet observer goes away, and ReadSavedScan in the host interface and the window changes to match, marked [[nodiscard]].

There are edge cases. When stopped, the reading has probably already moved the state along, so I return false without restoring `before`. On a throw, I restore the state only if it is still ReadingSavedScan, and I put back the status-line text saved at the start, so a bad file leaves the status line as it was. A test should do two things. It should stop mid-read and check that there is no comparison, the tree is unchanged, the status is "Ready." and Compare is enabled again. It should also check that a full read compares and reports "Compared with saved scan".